The test sources are written in a different style from the rest of the project. They use two-space indentation, indented access specifiers, opening braces on the same line as function signatures, and single-statement `if` bodies on the same line as the condition. Reviewing and editing them beside the main code is awkward, and every touch produces noisy whitespace churn. The tests, including the stale-folder cleanup tests, should follow the project's normal layout. Nothing they check or how they run may change, so that later diffs show only real edits.

The stale-folder test file holds two helpers, `exists` and `endedPid`, and a fixture, `StaleFolders`, that makes a temporary directory and builds folders under it. It also has two `TEST_F` cases. The first checks that `removeStaleOwnedFolders` removes only entries that carry the prefix, have an ended process id right after it, and have a dash after that, and that it does not follow a link. The second checks `ownedFolderPrefix` and that a missing directory or an empty prefix is not an error. All of this is correct. The only problem is the layout: two-space indentation, access specifiers indented by one space, opening braces for functions on the signature line, and `if (child == 0) ::_exit(0);` on a single line.

The need is consistency. The other test files that change at the same time, such as the native-window browser tests, the fake-frame tests and the CEF client tests, have the same mismatch and move to the same layout. So the aim is one house style across the test tree, not a change to this file alone. The target layout is visible in the new form of those files. It uses four-space indentation, and `public:`, `protected:` and `private:` start in column zero. A function definition puts its opening brace on its own line. A short inline member such as `TearDown` or `path` stays on one line. The body of a single-statement `if` moves to its own line. Trailing comments line up, which is why the `// no "-" after the id` comment gains padding to match the comment on the next line. Continuation lines align under the opening parenthesis, so the second line of the `ownedFolderPrefix` expectation shifts right. The line limit seems wider than before, since a sibling file now fits a whole parameter list on one line.

I want the project's formatter to do this, probably from a shared style configuration, rather than edits by hand. Hand edits would drift again, and a tool run can be repeated and checked. Rewriting only the lines I happen to touch later would leave the tree mixed for a long time, and that is exactly the churn I am trying to end.

The risk is that reformatting changes meaning, so I check the spots where that could happen. Moving `::_exit(0)` onto its own line under `if (child == 0)` without braces keeps the same control flow. The string concatenations, the `2u` and `0u` expectations and the streamed `<< "a link is never followed"` message must stay exactly as they are. The `}  // namespace` closing comment keeps its two spaces. Nothing in the test names or the fixture setup should change, so filters and reports that refer to these tests still match.

Nothing else in the code has to change because of this file. The same formatting pass has to cover the sibling test files so the tree ends up uniform. It is worth checking whether any test sources are left out of the formatter's scope.

No new test is needed, because behaviour does not change. What must hold is that the existing cases still build and pass unchanged. `OnlyFoldersOfEndedProcessesWithThePrefixAreRemoved` should still count exactly two removals and leave `outside` in place, and `OwnPrefixNamesThisProcessAndMissingFoldersAreNoError` should still return zero for a missing directory and for an empty prefix. Running the formatter a second time should produce no further edits, which confirms the layout is stable.